The "computation alone" benchmark measures the pay sheet's computation through the App and its settings forms, driven by a computation entry point that is going away. The pay calculation now lives in a pay service that works on an employee's records read from files. The benchmark should time that service on records already read, with no forms, no file reads and no typing inside the timed loop. It should report an error instead of timing nothing when the setup data cannot be read.

Today BM_ComputationAlone builds a Session, types into the sheet, clicks calculate once, then loads the federal tables into the App and loads the city and state forms. Each iteration types again and calls qv::computePayPeriod(*s.app). The calculate header is dropping computePayPeriod, along with CleartxtBox and FillBlankStateFields. Calcu_late becomes a controller over the pay service, so this benchmark no longer compiles and no longer measures what the engine does. The form-based preparation (LoadFederalTables, ensureLoaded on the city and state forms) belonged to the old path. So I take out the federal_tables, federal_files, city_form, state_form and calculate includes, and bring in the employee records and pay service headers.

After the one warm-up calculate, I read the pay year with qv::loadPayYear for the pay date "6/1/2018" and read the employee's records with qv::readEmployeeRecords from s.folder. If the year is missing or the records read reports a problem, I call SkipWithError and return, so a broken fixture shows up instead of a fast empty loop. I still need to confirm readEmployeeRecords' return convention, since the check treats a true result as a failure. I fill a PayInput once with fixed amounts and the same pay date. The loop then only calls qv::payEmployee with the fixed figure 12.5 and keeps its outcome alive with DoNotOptimize. It no longer types each iteration, so the timing is the service alone. The whole-ADD benchmark keeps covering reads and the save-all. A test should pin down that the benchmark runs without skipping on the session's folder.